The class that wraps a file descriptor the run opens is called OpenFile, and the name misleads. It reads like a command ("open file"), which makes calls such as OpenFile::forReading awkward. It also stays in use after close(), when the file is no longer open at all. I want the class renamed, everywhere it is used, to something that says what it is, with no change in behaviour.

Today OpenFile holds an int descriptor, over a handle on Windows, with one implementation for POSIX open and one for _wopen. It offers forReading, forWriting, status, read, truncate, write and close. close() sets descriptor_ to -1, and deliverReport calls it explicitly, so the object outlives the state its name claims. A comment would not fix how the name reads at each call site, so I am renaming the type to SystemFile: a file held through the operating system, whether open or closed. The behaviour, flags and error paths stay exactly as they are.

The rename touches the class declaration and its private int constructor, the move constructor, the deleted move assignment and the destructor. It also touches both platform source files and every user: the InputFile member, openOutput's return type, deliverReport's parameter, FileReadBuffer's constructor and file_ pointer, openInput, and the local in run(). The longer name pushes several signatures past the line limit, so I rewrap those declarations the way the formatter wants. Other code, such as tests or tools, may still name OpenFile and needs a search. Nothing behavioural changes, so the check is that both platform builds compile and the existing behaviour stays the same. Any test that names the type should probably just switch to the new name.